Converting between UTF-16 strings and UTF-8 is slower than it should be for the common case of mostly or wholly ASCII text. Appending UTF-16 as UTF-8 also reserves and zero-fills three bytes per unit even when the text is pure ASCII. ASCII-heavy text should convert faster, with room close to the real output size. Longer runs and appending after existing content must still give exactly the same bytes.

Today AsciiRunEnd checks eight bytes at a time, which is four UTF-16 units, and then goes unit by unit. The append path resizes the output to three bytes per unit before it writes anything, so an all-ASCII string costs three times its length in zero-filling and then a trim. I want AsciiRunEnd to check sixteen bytes a step before falling back to eight and then to single units. In AppendStringAsUtf8 I want to measure the leading ASCII run first and size the room as that run plus three bytes per remaining unit, so pure ASCII needs only its own length. I also want ASCII runs copied with a plain loop the compiler can widen, not through the per-byte Put lambda. The widening loop in AppendUtf8AsString gets the same treatment.

The risks are at the block boundaries and at the Start offset. The leading run has to be measured on Text, not on Out, and it must land after whatever Out already holds. The test should raise the maximum length from 19 to 35 so that a non-ASCII unit sits at every place across the sixteen-byte blocks, the eight-byte blocks and the tail. It should append after an existing "<Ж" prefix and compare the exact bytes. In the 0x7F case it should check the UTF-8 bytes exactly, not only the round trip. That pins 0x7F as a unit that stays a single byte.